Every dialog that remembers where it sat and how big it was repeats the same read-and-place step when it opens, and the same write-with-error-display step when it closes. The forms should all behave identically and stay consistent, without each one carrying its own copy of this handling.

Today Tcombobox_f's constructor calls readLocationSizeFile on locationSizePath() and, when bounds come back, calls placeWindow. Its done() calls writeLocationSizeFile with normalBounds(this) inside a try that catches Error and passes the exception to showEscapedException before QDialog::done runs. Tper_sub_f, Tper_descr_f, MarkingPicker, Tusers_f, Twallet_f and Tinstallments_f repeat the same block, and Tall_time_f goes through its own restoreDialogPlace and storeDialogPlace. I want two shared helpers next to normalBounds: one that restores from the file, and one that saves, shows a write failure, and lets the window close anyway.

The catch-and-show step must stay inside the save helper, so that QDialog::done is still reached when the file cannot be written. The restore has to run after resize(), as it does now, so the default size applies when there is no file. A test should cover both cases. With no file, the default size stays. With a file that cannot be written, the error is shown and the dialog still closes. Tall_time_f's switch away from dialogplace probably needs a look to confirm its file path is unchanged.